When a program launches the game and watches its startup trace, it only sees wall-clock steps and a periodic frame count. It cannot tell how much of a stretch, such as building the level or showing its first frame, went to processor work rather than waiting. Steps should be able to carry the process's processor time so far. It should also be possible to mark a step that is announced only once the next frame is actually presented.

Today `TraceStartup` announces a step name to the watcher, and `TracePresentedFrame` counts frames and announces "frames N" every `kTracedFrameStride`-th frame. It does nothing when nobody watches, which is when `Trace()` is empty. I want a variant that reads `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread. It appends "cpu S.nnnnnnnnn" to the step and writes it through the same trace, so the watcher can set processor time against wall time. It returns early when there is no watcher, so there is no clock call or formatting cost otherwise.

For "first frame after the level is built", the step has to be deferred until the frame really goes out. I will keep one pending step name in a leaked static string, like the trace itself, and a later request replaces it. The name has to be copied, because the caller's pointer may not outlive the call. It is stored only when a watcher exists. `TracePresentedFrame` emits it once and clears it, before the stride check, so it fires on whichever frame comes next rather than on a stride boundary. Callers in the loading screen and level window need the new calls. A test could check that a deferred step is announced exactly once, on the next presented frame.